The climate conversion writes the wrong values into the radiation column of the daily files. The engine's evapotranspiration reads that column as the extraterrestrial radiation Ra and works out the radiation reaching the ground from it. The converter instead writes a "potential radiation", which outside layout 0 is lowered by a precipitation cloud factor, or the raw measured surface radiation for layouts 2 and 5. Evapotranspiration therefore comes out wrong for every layout. The column should carry what the engine expects, so that the measured radiation is reproduced where a layout has one. The Check mode should also reject negative radiation and wind speeds the engine cannot take.

At present ReadRecord stores the radiation column of layouts 2 and 5 in DayRecord::radiation and passes it through unchanged. Every other layout gets CompletedRadiation, which is the latitude's potential radiation from DayLengthAndRadiation. Outside layout 0 that value is multiplied by max(0.0001, 0.9693·exp(−1.3903·precipitation)). The engine, though, treats the column as Ra and multiplies it by 0.25 + 0.5·n/N with a fixed n/N of 0.58. So a measured 15 MJ/m2/day is lowered a second time. The cloud factor invents a relation that the engine never undoes, and the potential radiation is not the FAO-56 Ra the engine assumes.

I could change the engine to read surface radiation, but the column's meaning belongs to the engine, and the converter is where the mismatch comes in. So I'll leave the engine alone and write Ra. For layouts without radiation, a new ExtraterrestrialRadiation(dayOfYear, latitude) follows FAO-56 eq. 21–25 with the 0.0820 solar constant. For layouts 2 and 5, the measurement goes in divided by kSurfaceShareOfRa (0.54), so the engine's multiplication gives the measurement back. I'll rename the field to surfaceRadiation so nobody mistakes it for the column, and drop CompletedRadiation and the cloud factor. Day length still comes from DayLengthAndRadiation. The southern-hemisphere half-year shift still needs a look where Ra is computed.

Edge cases are polar latitudes and out-of-range input. Clamping tan·tan into [−1, 1] gives a sunset angle of 0 in the polar night and π in the midnight sun. Clamping the latitude to ±90 and flooring Ra at 0 keep it finite. Check should also refuse negative radiation and wind beyond the engine's bounds. The header comment needs rewriting to match. Tests should pin day 100 at latitude 30 to about 36.0964 for every layout without radiation, day 1 to about 19.9859, and a measured 15 to about 27.7778.